When a property sheet cannot create its first page, it reports "ウインドウの生成に失敗！" but also destroys the parent window it was opened from. The failure should show the message and leave the parent window alive, so the editor that opened the sheet stays usable.

Today, a sheet whose first page template cannot be made shows one message box, "ウインドウの生成に失敗！". After that, SheetWindow() is null and SetCaption returns 0, and the test pins all of this. The trouble is that once the sheet goes out of scope, the parent ProbeDialog's window is gone too: the test currently expects IsWindow(parentWindow) to be false. The sheet's failure is probably tearing down its owner, either by closing or destroying the parent or by quitting up the chain. That cost does not belong to the caller. The editor opens the database sheet with the stage window as its parent, and losing that window because one page failed is wrong.

I will confine the sheet's failure cleanup to the sheet itself and leave the parent window alone. I won't simply hide or disable the parent, because the caller expects to get it back intact. The test should keep its checks: exactly one box with that text, a null sheet window, and SetCaption returning 0. It should now also assert that the parent window still exists, and it gets a new name to match. Other callers that relied on the old teardown still need a look.